The fuzz target runs on a shorter receipt roll than the program's default, but nothing checks that the committed fuzz seeds still reach that roll's end. If the seeds stop producing over-long receipts, the fuzzer no longer exercises the paths where a cutter drops what does not fit or where a printer without one tears the full roll off. A test should keep every seed's receipts within the fuzzed roll's cap and show that both outcomes are still reached.

The engine now sizes the paper from options.receipt_max_mm, clamped to between 1 and limits::kReceiptMaxMm, and turns that into dots with escpos::head::mm_to_dots at the printer's dpi. It no longer always uses the fixed limits::receipt_max_dots(dpi). The fuzz harness can therefore pick a short roll. The existing SlowStreams test only checks that fuzz inputs print within the caps. It says nothing about whether the seeds under fuzz_seeds actually hit the end of the roll. I add a FuzzSeeds test that reads each seed and derives its printer setup the way the fuzz target does, with the top three bits of the first byte indexing vptest::fuzz_heads(), which needs the shared fuzz_heads.h header. Empty files are skipped because they have no first byte.

Each receipt's height must be at or below the cap computed from that head's receipt_max_mm and dpi. I use the options' own values, not the program default, so a seed that exceeds the short roll is caught. Across all seeds, the collected warning codes must include ReceiptTooLong and PaperTornOff. Requiring both makes sure the seed set covers at least one head with a cutter and one without. I don't require this per seed, since no single seed can hit both.